Today a command can be answered by the reader's cancel reply, "E" with anything after it. When that happens, the answer is treated as a late answer for another caller and dropped, unless it happens to carry this command's code. A lone "E", or "E" followed by another code, gets thrown away, and the caller waits out its time limit or is handed someone else's frame. The cancel reply should always count as this command's answer, with whatever follows the "E".

Right now AnswersCommand accepts "E" only as a mark that echoes the code, the same way "P" and "N" do. It first rejects any frame shorter than three bytes, so a lone "E" is dropped as too short to echo anything. Longer frames pass only when the two characters after the mark match the command's code, so "EL0 anything" sent in reply to "CM0" is dropped as well. But the reader may send its cancel reply to any command and put anything after the "E". The mark alone is therefore enough to claim the frame. It cannot be a stale answer left over from someone else, because the end-of-transmission step after an unfinished exchange has already taken the stale ones.

I will check answer[0] against kEndOfTransmission before the received < 3 test, so a one-byte "E" also counts. After that, the P/N check can drop "E" from its list. This check sits after the early return for received == 0, so answer[0] is only read when at least one byte arrived. The eot path and the commands that are taken as they come stay the same. The doc comment needs rewording. The test in the other file that counts wrong callers has to treat an "E" frame as a cancelled command, not as a wrong caller. The exchange test should pin down three things: a lone "E" and "EL0 anything" are each returned as the answer to "CM0"; a "P" or "N" frame echoing another code is still dropped; and the receive-limit count shrinks because one fewer frame is skipped.